Our widget tests wait for windows to be exposed using the default timeout of QTest::qWaitForWindowExposed. On slow or heavily loaded machines, such as busy CI runners or virtual displays, the window sometimes takes longer than that to appear. The wait then fails and the test fails even though nothing is broken. All the tests should give window exposure the same, more generous ceiling so this flakiness stops.

In this file, showHideSignalOrder, moveAndResizeSignals, heightForWidthPolicy and heightForWidthOffLeavesHeight all call show() on their window and then QVERIFY(QTest::qWaitForWindowExposed(...)) with no timeout. That means each relies on Qt's built-in default. Exposure depends on the window system, not on our code, so when a loaded runner misses that default the QVERIFY fails before the real assertions run. The same pattern repeats across many suites, including the combo box, slider, scroll bar, tab widget, window frame, popup overlay and timeline tests. The fix has to cover all of them, not only this file.

I'll pass an explicit timeout to every call, taken from one shared TestWaits::kCeilingMs constant. Scattering a literal number through each test would let the values drift apart, and a single name keeps the policy in one place. The helper probably has to be included wherever the constant is used, so each file's includes need a look. Raising the ceiling costs nothing when windows appear quickly, because qWaitForWindowExposed returns as soon as the window is exposed. Only a genuinely stuck window waits longer before failing. The assertions after the wait stay untouched: the signal-order comparisons, the minimumHeight checks against heightForWidth, and the spies. The tests need no new checks. What matters is that they pass reliably and still fail fast when a real assertion breaks.